Our file-system abstraction can only create a file at a fixed path, replacing whatever is there. Callers that need a fresh scratch file can't get one without risking overwriting an existing file. We need a way to create a new, uniquely named empty file in a folder, without ever touching an existing file.

Today FileSystem has CreateTextFile, which creates an empty file and replaces an existing one. To get a scratch file, a caller would have to make up a name, check whether it exists, then create it. Between the check and the create, another file with that name can appear and get clobbered. The name choice and the create need to be one step that refuses to open an existing file. A POSIX helper for this already exists, CreateUniqueFile in platform/unique_file.h. It takes a folder ending in "/", a prefix and a suffix, and builds the name as prefix + "." + six random characters + suffix.

I'm adding a virtual CreateUniqueTextFile that returns the new path. I'm not making it pure virtual: it has a default body that forwards to CreateUniqueFile. That way existing implementations and test fakes compile unchanged, and fakes can still override it to return a predictable path. The header needs the new include. Callers that build temp names by hand probably need to move over to the new method, and that still needs a look.

Tests should pin down three things. The default returns a path inside the given folder that matches the prefix and suffix. The file exists and is empty. An existing file is never opened or replaced.